Stopping a child process group on POSIX can send SIGKILL to the wrong processes. Both single terminate and terminate-all reap the group leader while waiting for it to exit, and only afterwards kill the group. Once the leader is reaped, its number and group id are free for the system to reuse, so the final kill may hit an unrelated group. A leftover exit code recorded for an old pid could also be reported for a new child that gets the same number. Killing must reach only our own groups.

Right now `terminate` sends SIGTERM and SIGCONT to the group, then polls `d->reap(p, WNOHANG)` for up to 100 rounds of 10 ms and breaks as soon as the leader is reaped. After that it calls `::kill(-p, SIGKILL)`. If the leader was already reaped, that kill targets a group id the kernel no longer holds for us, and it may belong to someone else. `terminateAll` has the same flaw: its polling loop reaps with WNOHANG and then kills every group. The kill is still needed for members that outlive the leader, so the fix is to reorder, not to drop it.

I want a check that tells whether the leader has exited without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. A zombie leader keeps its pid and group id reserved, so the SIGKILL stays within our group. I'll add an `ended` helper that retries on EINTR and treats an error (for example, no such child) as ended, so the loop can't spin on a pid that is already gone. Both polling loops will use it, and only after the SIGKILL will `reap(p, 0)` collect the code. That reap becomes unconditional, so I still need to confirm that `reap` copes with a pid that is no longer in `running` and doesn't block.

Separately, because pids get recycled, registering a new child must erase any stale entry in `finished` for that number. Tests should check three things: the group kill happens while the leader is still unreaped, a stray group member is killed after the leader exits, and a recycled pid never reports the old exit code.